When the window opens under a window manager that adds a frame, it is sized and centred as if it had no decorations. As a result, it can overflow the usable display area or sit off-centre. The window, frame included, should fit and be centred on the display from the first frame.

In open(), I call fit_to_display() once, then show the window with SDL_ShowWindow, then call fit_to_display() again. The second pass exists to account for decorations once a window manager has added them. The trouble is that the window manager's reply (the frame extents) arrives as events. Nothing is drained between showing the window and the second fit, so SDL probably still reports zero borders, and the second pass repeats the first. Pumping events with SDL_PumpEvents right after SDL_ShowWindow lets SDL take in that reply before the borders are read again.

I prefer a single pump to a wait loop or a delay. A slow window manager might still not have answered, but then the result is simply no worse than today. Without a window manager there are no borders, so nothing changes.

Inside fit_to_display, SDL_SetWindowPosition sets the client area's position, and the frame is drawn around it. Adding the top and left borders to the position is therefore correct, and I'll add a comment to say so. Testing needs a real window manager: with decorations, the whole frame should stay inside the usable bounds and be centred.